When a settings write fails, the user gets one fixed English sentence, "the settings file PATH can't be written: REASON", assembled deep in the settings code. The interface cannot translate it or show the path the way it shows paths in other error messages, so this is the one error that stays untranslated. The write error should be reported like the project's other errors: what went wrong, which file, and any system error number. The interface can then word it in the user's language. The read refusal message should keep its current English wording.

Today the helpers that read the settings file report problems by filling a `std::string` refusal. `leftAlone` returns a literal for a non-regular file, or the `kTooLarge` text for a file over `kMostIniFileBytes`. `openToRead` and `readFile` store `std::strerror(errno)` when `stat`, `open`, `fdopen`, `fstat` or a read fails. `writeStrings` passes that text, its own literal for an unstorable value, or the `strerror` of `replaceFile`'s error to `failWrite`, which prefixes "the settings file PATH can't be written: ". By the time the UI calls `writeError()`, everything is a finished English sentence. Nothing in it can be translated or reformatted.

The cause is that the wording is chosen at the lowest level. Translating the finished string in the UI would mean parsing it, which is fragile. Storing only the bare reason would still lose the errno and leave the path formatting to chance. The project already has `Error` with a `Failure` kind, a path and a `systemError`, and the UI already has `ErrorWords::reason` to turn one into translated text. So I add three kinds for the settings file, `NotRegularFile`, `SettingsTooLarge` and `UnstorableSetting`. `leftAlone` returns an `std::optional<Failure>`, and every refusal becomes an `Error` that carries `path.string()`. System failures use `Failure::System` with the errno captured where it happens. The read loop keeps falling back to `EIO` when `ferror` is set but errno is zero. `kTooLarge` goes away because its text moves into the wording tables.

`failWrite` takes an `Error` by value and moves it into `m_writeError`, which becomes `std::optional<Error>`. `writeError()` returns that optional, and the header now includes the error header. A successful write still does not clear it, as the existing comment promises. The read side keeps a string: `read()` builds `m_readRefusal` from the same prefix plus `EnglishText(refusal)`. For that wording to stay the same, `EnglishText` needs cases for the three new kinds that return the old literals. For `System`, I should check that it still yields the plain `strerror` text the old code appended.

Elsewhere, the UI's `ErrorWords::reason` gains translated text for the new kinds, and `message` returns the reason for them. A settings-write message wraps the reason in a translated "can't be written" sentence using `displayPath(error.path)`. I also want an overload that takes the `CIniFile` directly and returns an empty string when there is no error. Every caller that used `writeError()` as a string, tested it for emptiness, or concatenated it probably needs updating to go through that helper. I still need to search for them.

A few edge cases need care. A missing file, or `ENOTDIR`, still reads as empty and is not a refusal. A file that passes `stat` but is swapped for something else before `open` is caught by the second `leftAlone` check on the `fstat` result, and it reports the new kind rather than an errno. A file that grows past the limit while it is read reports `SettingsTooLarge` just like one that was already too large. The `UnstorableSetting` error carries `m_path`, so the UI message still names the file even though the file itself is fine.

Tests should cover each kind. Writing when the settings path is a directory gives `NotRegularFile` with that path. A file over the limit gives `SettingsTooLarge` and stays unchanged. A value containing a line break gives `UnstorableSetting` and writes nothing. A permission failure gives `System` with the matching errno. A later successful write leaves the earlier error in place. A test should also check that the read refusal text reads exactly as before for the non-regular and too-large cases.